The plan window does not keep up with the rest of the program. When another window changes the person data or the food table, the plan window goes on showing the old days, group, rows and analysis box until it is activated again. It also tells no other window when it starts or opens a plan, or when it changes the days, group or plan information. The other windows need these changes at once. Separately, the three guidance lines of a new, empty plan are written into the plan itself as row names. They should only be shown on screen and should disappear with the first edit of any kind.

Today FormCreate writes Text(428) to Text(430) into plan_ cells (2,1) to (2,3) when no file is to be opened. FormKeyPress clears them only when column 2 is active and cell (2,1) still equals Text(428). So the guidance is real plan content. A sort, an inserted row or deleting empty rows probably moves or keeps it, and it could probably end up in a saved plan. I will keep the guidance out of the model and hold it in a flag, fuehrung_. ZeigeZeile then shows Text(427 + r) in column 2 only for rows 1 to 3 that are still entirely empty, meaning no code, name, amount or portion. A helper drops the flag and redraws those three rows. It runs on any key press, on sorting, at the end of row commands, on inserting a row, on deleting empty rows, and whenever a row reaching the grid has content. Dateilesen and Neu1Click clear the flag outright.

For keeping up, the window registers observers for ereignisse::PersonGeaendert and ereignisse::LebensmittelGeaendert. Each handler runs inside Bewacht, so a failure is reported there and the announcing window carries on. On a person change the window shows the days and group again and rebuilds the box. The handler does nothing during an activation or before FormCreate has run. A Fehler from Anzeige is swallowed here, because the next activation reports it and the user should not see it at every keystroke in the other window. On a food-table change the window refreshes the group menu items, recomputes every row and shows the box. Outgoing, Dateilesen and Neu1Click announce PlanGewechselt. Changes to the days, group or plan text announce PersonGeaendert. A meldet_ guard stops the window from reacting to its own announcement, and Edit1Change announces only when the clamped value actually differs.

Tests should check these points. After FormCreate the model holds no guidance, and the first edit of any kind removes it from the display. An opened plan never shows it. A PersonGeaendert raised by the plan window itself does not recurse. A food-table change updates the rows and the box.